Loading a plan's buttons into the dock is slow when there are many buttons. Each added button makes the dock walk every button so far to keep the row inside the work area. Loading should do that once, and the dock must still end up in exactly the same place.

Today, in LoadButtons, each button from the plan goes through the dock's AddDockButton. That widens the dock, and Realign then calls KeepRowInside, which walks every button added so far. Over a whole plan the work grows with the square of the count. The dock panel now lets a caller start and end a batch. While adding, Realign skips KeepRowInside, and ending the batch realigns once, but only if a button was actually added. So I bracket the loop with BeginAdding and EndAdding. I put EndAdding in a qScopeGuard so it still runs when the loop leaves early, by break, return or an exception. Otherwise the dock would be stuck in adding mode and never kept inside again.

Doing the check once at the end is valid because each added button only narrows the range the dock may stand in, so the final place matches what single adds give. A test should place the dock above, inside and below the work area and check that batch and single adds end at the same place.